The ALSA flood test finds its virtual port by looping over device numbers and asking each one for its name. The other MIDI tests do the same lookup by hand, and each copy does it slightly differently. These tests should share a single way of finding a port's index by name. Then, when the driver stops exposing numbered devices, the lookups keep working.

Right now the ALSA test counts from 0 up to GetNumDevs(). For each index it calls GetDevCaps and keeps the first index whose name starts with "tonecast-alsa-flood". If nothing matches, device stays -1, and ASSERT_GE(device, 0) catches that. The JACK tests have their own loops, DeviceOf and SourceDevice, and those compare names exactly. The drivers are moving toward a list of ports, each with a name and an id, so every copy of this loop is tied to the old numbered interface.

I'm adding a shared test header, PortIndex.h. It has an exact-name PortIndex and a predicate form, PortIndexWhere. This test needs the predicate form because the listed name only begins with the flooder's client name, "tonecast-alsa-flood", so only a prefix match works here. An exact comparison would miss the port. The helper has to return -1 when no port matches, because the existing ASSERT_GE(device, 0) depends on that. It also has to return the position in the driver's port list, and that position must still be a valid device id for opening the port. The JACK tests should switch to the same header.